At start-up, if DIGITAL.LST names an address that programs on other computers can send to, the program listens there even though the operator never chose that address in Set Up/Digital Modes. Anyone on the network could then log contacts into this log. It should listen on this computer only until the address is given in Set Up. The operator should be told once, at start, why.

Today `DigitalLink::apply` passes `m_settings.address` straight to `m_listener.start`, so whatever DIGITAL.LST says is what gets bound. `status` reports that same address. The file alone decides how far the listener reaches. I want a single decision, `listen_plan(m_settings)`, that gives the address actually used, a `narrowed` flag and the group `join`. Then `apply`, `status` and `start` all agree. Working it out separately in each place would let them drift apart.

In `start`, when listening is on and the plan is narrowed, I show one information box built by the new `narrowed_text`, using `settings_path(m_directory)` and the address from the file. After that the window status keeps saying so. The listen-failure text has to name the address really tried, so I copy the settings with `plan.address` before calling `listen_failure_text`. A group address joined only on loopback gets its own status line as well. Tests should pin down the plan for a narrowed address and for one given in Set Up, the status wording in each case, and that a failure names the planned address.